When a uniform or attribute callback calls setCallback on its own value while it is running, the callback being executed is replaced during its own call. This can crash or corrupt memory. A callback should be able to install a different callback and then finish running normally.

Right now ProgramUniformValue::apply and ProgramAttributeValue::apply call _callback in place. If that callable calls setCallback on the same object, the _callback member is reassigned while its own operator() is still executing. That destroys the closure that is running, along with anything it captured, so the rest of the call reads freed state. The fix is to copy _callback into a local const Callback and call the copy. The running closure then stays alive until it returns, and the new callback takes effect on the next apply. This matches what DisplayLink::refresh and MenuItem::activate do. I don't need the RefHold that MenuItem uses, because that guards against the item itself being removed. Whether these value objects can be destroyed from inside their callback is something I still need to check.

The copy costs one std::function copy per apply that runs a callback. That is a small price for a well-defined call. A test should pin down three things. First, a callback that captures state, replaces itself via setCallback, and then touches its captures must run cleanly. Second, the replacement must run on the next apply. Third, this must hold for both the uniform and the attribute paths.